While an add-in runs long work that changes no cell, such as reading a big workbook, importing vouchers, or long query loops, the host window stops repainting and looks frozen. The add-in should keep the host's window painted during such work, in a window and in a batch run alike.

Today the add-in base, on connection, installs the host's message services and desktop into the library's own copies of platform/ui and platform/os. Nothing connects the library's os busy tick to the host. Long work inside the add-in calls os::busy_tick() at safe points, for example in ExecSQL and between import blocks. That call reaches the add-in's copy of os, where no observer is registered, so it does nothing. The host's own observer lives in the host's copy and never hears of it.

So on connection I register an observer in the add-in's copy that forwards to host.busy_tick(). On disconnection I clear it before dropping host_. The interval here is zero, because the host's own observer already throttles through its repaint interval, and throttling twice would only drop ticks. The observer captures the host by reference, so it must not outlive host_. Clearing it in on_disconnection covers that. Registration binds the observer to the connecting thread, and a tick from any other thread does nothing. A test should check that a tick in the add-in reaches the host while connected and does nothing after disconnection.